When playback fails, the error dialog says something like "FMOD error! (N) …" and never names the file that could not be played. Users get a library name they don't care about and have no idea which track caused the problem. The old-version message also names the library instead of the audio engine. Error messages should be written in plain language. When a file was being played, the message should say which file could not be played and why, and it should still show the error code.

Right now CheckResult(true) formats every failure as "FMOD error! (%d) %s" using result and ErrorText(result), and it ends with a stray newline. It has no idea what operation was in progress. So a bad path handed to PlayFile shows up as a generic library error. I'll move the wording into one FailureText() method. CheckResult can keep its signature, and every existing caller picks up the new text without being touched. To give it context I'll keep the path in a member, playing_, which PlayFile sets right after FreeCurrent(). A small RAII guard clears it when PlayFile returns. That matters because PlayFile has several early returns: failures that come later, in unrelated calls, must not be blamed on a file that's no longer loading. Clearing by hand on each return path would be brittle.

When there's no file, the message becomes "Audio error: text (code)". When there is one, I show only the part after the last '/' and write "Cannot play "name": text (code)". The error text sits in the middle of a sentence, so I lowercase its first letter, but only when the second letter isn't also uppercase, so acronyms survive. Empty text needs a guard too. The version-check message becomes library-neutral. The prompt tests in another file now record request.details as well. They should pin down the file-name wording, the code suffix, the acronym case, and that playing_ is empty again once PlayFile returns.